The solver's deductions before search and the explanation engine each run the same five direct rules in the same order, NRG, then IIN and APP, then MUR, then ISO. Each has its own copy of that sequence and of its stop checks. Conclusion codes are also passed around as strings. The rule order should live in one place so the two cannot drift apart, and codes should be a typed value.

Today Risolutore::Deduci builds a Riscontro whose callback takes a std::string_view code and returns whether to go on. It then calls RegolaNRG, RegolaIIN, RegolaAPP, RegolaMUR and RegolaISO inline, checking TempoScaduto and contraddizione_ only at the top of each pass. Spiegazione::EseguiLog repeats the same order through its own wrappers, with Fine() checked between rules, and Riporta finds a counter by scanning CodiciLog with string compares. The two copies of the order can drift apart, and string codes are easy to mistype.

I'll move the order into a shared PassoDiretto in solver/RegoleDirette.h. It takes the solver, an Ascolto (callbacks taking CodiceLog) and a stop predicate, so each caller keeps its own stop condition. For Deduci that predicate is TempoScaduto == 1 or contraddizione_, so the pass now also stops between rules. Spiegazione passes Fine(). A test should confirm that Deduci reaches the same conclusions and that explanation counters still match per code through Indice.